When a settings profile is saved from the main window and the name is typed without an extension, the file is written with no ".ini" suffix. It then does not match the profile filter when the user goes to open it again. A name without an extension should get ".ini". A name that already has an extension should stay as typed.

Today saveProfile takes whatever QFileDialog::getSaveFileName returns, and returns early if it is empty. The name filter "设置方案 (*.ini)" does not add the suffix on every platform or dialog, so a bare name like "line2" is saved as "line2". The fix is to check QFileInfo(fileName).suffix() after the empty check and append ".ini" when the suffix is empty. That means fileName can no longer be const, and QFileInfo has to be included. I could have called setDefaultSuffix on a QFileDialog object instead, but that would mean giving up the static helper used here.

A name like "a.b" keeps its suffix, so "a.b" stays as it is. That matches how the journal's CSV export treats its file. A test should save a profile under a bare name and check that the ".ini" file exists. It should also check that a name which already ends in ".ini" does not become ".ini.ini".